Loading a damaged mesh file can take the whole application down. A truncated PLY file, for instance, can crash the mesh reader or leave it waiting for ever, which freezes or kills the host along with any unsaved work. With meshes now loadable from the command line (--mesh), this is easy to hit. Any file that cannot be read should produce a clear "cannot read mesh …" error that says why, such as a truncated header, a crash in the reader or a timeout, while the host keeps running.

Right now oxMeshImporter::load builds an Assimp::Importer in-process and calls ReadFile. It walks the scene nodes in a recursive lambda and copies each triangle mesh's positions, normals and indices. It then sanitizes the mesh, either keeps the normals (if they are all finite and non-degenerate) or recomputes them with the crease angle, and transforms the mesh by its node's world matrix. Errors are only caught when ReadFile returns null or an incomplete scene. If Assimp segfaults or loops inside ReadFile, the host goes with it. Truncated PLY files do both. The node walk also indexes scene->mMeshes without checking node->mMeshes[m] against mNumMeshes.

A try/catch does not help against a segfault or an endless loop, and a thread cannot be killed cleanly. So the Assimp read has to run in a forked child. I move the reading into importRaw, which returns only the raw meshes plus their toWorld matrix, and I add the index bound check while doing it. The child resets the crash signals to SIG_DFL so inherited handlers do not catch a crash that is meant to be the answer. It serializes the result over a pipe and calls _exit. The parent polls with a deadline, kills the child with SIGKILL on timeout, and reaps it with waitpid. Sanitizing, normal handling and the transform stay in the parent, unchanged, so nothing after the read changes behaviour. Posting only plain vectors back keeps the wire format simple: length-prefixed chunks as quint64 counts, with a cause string first.

The deadline is 30 s plus one second per MiB of file, so big healthy files get time. The child's exit status maps to messages. WIFSIGNALED reports the signal and calls the file probably truncated or damaged. A timeout says so with the seconds. A non-zero exit, or a buffer that fails to deserialize (short reads, sizes that overrun, trailing bytes), gives a generic "the importer failed on it". take() checks each count against the remaining bytes before resizing, so a bad buffer cannot trigger a huge allocation. The matrix goes out as osg's 16 floats and is read back column by column with setElement(r, c, ...). I need to confirm that this matches getValues' layout so the round trip is the identity. Exceptions in the child turn into a cause string, not a crash.

For PLY there is a cheaper, clearer check ahead of the fork: if the first 64 KiB has no "end_header", the file is rejected with a specific message. That avoids waiting out the whole timeout for the most common case.

Edge cases: EINTR on write, read, poll and waitpid is retried. The child's write failing leads to _exit(1). The read loop ends at EOF when the child closes its end. fork in a Qt/OSG process with threads is only safe because the child does nothing but Assimp and write before _exit, and it avoids exit handlers. This is POSIX-only (poll.h, sys/wait.h, unistd.h), and whether a Windows build matters still needs a look. The command-line --mesh option in oxHostOptions is what makes this path reachable from scripts and renders. The old hand-written OBJ reader elsewhere is removed, so everything goes through this importer.

Tests should pin down four things. A valid OBJ/STL/PLY loads with the same triangle counts and transforms as before. A PLY without end_header gives the header message quickly. A PLY truncated after the header gives an error, not a crash or hang. Loading a mesh leaves no child processes behind.